The main timer rebuilds the program clock's text on every tick, even when the run-time seconds have not changed. Those ticks come often, so this is wasted work. The clock should format only when the seconds change. It must still show the right text when it goes forwards or backwards, and when something else has written into the label.

Right now HlavnyCasovacTimer calls FormatDurationFixed(t.runTimeSeconds) on every tick. It compares the result with ui->runtimem->text() and sets the label only when they differ. The comparison already avoids needless setText calls, but the string is still built each time, even though the seconds change at most once a second. I'll keep the last seconds value and its text as members of the class. The seconds go in a std::optional<std::int32_t>, so the first tick always formats, even when the value is 0. The text is rebuilt only when the seconds differ. The seconds themselves can go up or down, so the check must be inequality, not "greater than".

I'm keeping the label comparison against the cached text instead of skipping the update when the seconds are unchanged. The label is also used for other text, such as a creation time. If another writer overwrites it while the seconds stay the same, the next tick still has to put the clock back. A test should step through values that go forwards and backwards, including 0 and 86399. It should tick twice on each value. Finally, it should write a different text into runtimem and check that one more tick restores the clock text.